revora-calc links the report writer (fonts, paint devices, printing) even when it is only asked for figures, JSON or settings. The plain calculator should need only the core application. Command lines that ask for --report or --print should still work exactly as they do now.

The loan command in this file builds its printout inline. It includes ReportDatabase.h and ReportRenderer.h, and it passes Output a lambda that opens a ReportJob on the printout's layout. The lambda writes the Loans row, writes the Amort rows when WritesAmort is set, and renders under the title. That ties this source to the report writer. I mean to split printing into its own program, revora-calc-report, built from the same source. revora-calc hands it any command line that asks for a report. For that to work, no calculator source can touch ReportJob directly. The generic lambda overload of Output therefore goes away. It would have kept RenderedReport in the shared header. In its place comes a loan-specific OutputLoan that takes the LoanPrintout and the title.

The report writer defines OutputLoan with the same ReportJob steps, moved over unchanged. Layout checking therefore still happens before either table is written. In revora-calc, OutputLoan throws a logic_error if --report or --print ever reaches it. Otherwise it returns 0. The title fallback to "Loans" stays here. main.cpp's hand-off and InstallFolder's libexec lookup still need a look. A test should show that a loan printout still writes both tables, or neither when the layout is missing. It should also show that a plain loan run exits 0 without printing anything.